The rotation search spends much of its time in the full turn tests. Every time a vertex is compared with its image, it re-adds the centroids of all the faces round that vertex, which means reading every corner of those faces again and again for the same vertex. This is slow on large hulls. The search should give the same results, bit for bit, and cost less. Separately, rejecting a candidate turn that the group of found rotations cannot contain currently means building its matrix first. A cheaper, conservative pre-check is wanted.

Today TestForSymmetryR and FindNeighbourImage call SumCentroidsOfRing whenever they need a vertex's ring sum. That covers the seed vertex w of each neighbour step and every candidate image they try. Each call walks the vertex's face list, sums the corners of each face and divides by the count. A vertex is compared many times over within one axis test, and one search tests many axes, so the same sums get rebuilt constantly. Neither the positions nor the face lists change during a search, so nothing forces that repetition.

I want a table built once from the SimplePoly that holds three doubles per vertex. To keep results identical to the bit, the build has to follow the same arithmetic. It computes each face's centroid once with SumPositions and then Divide. Then, for each vertex, it adds those centroids in the order of that vertex's items list, not in face order, because floating-point addition is not associative. It also has to skip the same entries I believe SumCentroidsOfRing skips: indices that are negative or out of range, and faces with no corners. I still need to confirm that SumCentroidsOfRing behaves exactly that way, and that it divides the same way. If it doesn't, "to the bit" fails.

I won't replace the old path outright. I'll thread an optional const pointer through TestAxisAndCombineSameTypes, TestAxisRotations, TestCandidateOrbits, TestForSymmetry, TestForSymmetryR and FindNeighbourImage, defaulting to null in the header. A small helper, RingSum, reads the table when it is given and otherwise falls back to SumCentroidsOfRing. Existing callers and tests keep working, and a caller that owns the search can build the table once per axis search and pass it down. The table goes stale if vertices move or face lists change, so the class comment must tell callers to rebuild it then. The caller that actually constructs it still needs a look.

For the group, I'll add MayContainTurn(dir, k) on RotationClosure. A turn by angle a about unit axis u has diagonal entries cos a + (1 − cos a)·u_i², which I can compute straight from the direction without building a frame. The check returns true if any element's three diagonal entries each fall within the tolerance plus a small slack, 1e-9, which absorbs the rounding gap between that formula and the matrix AxisTurnMatrix builds. This is only a necessary condition, and the diagonal does not even fix the sense of the turn. That is fine, because the method only promises "false means certainly not". It relies on Contains comparing entries within mTolerance, which I should verify. Edge cases: after giving up the closure holds nothing, so it returns false. A zero-length direction or k < 1 returns true, leaving the decision to the full path.

Tests should pin down two things. First, the table equals SumCentroidsOfRing exactly, using a model with irregular coordinates, reversed item lists, an empty face and a bogus −1 entry, so that order and skipping both matter. Second, for the 60-element icosahedral closure, MayContainTurn never says no where Contains says yes. That should hold for axes on the group's axes, axes nudged within and beyond the tolerance, and random axes across folds 2 to 6. For the random axes, the quick check should also reject most candidates, or it earns nothing.

Finally, I should confirm the built model is unchanged and measure the search time before and after.